When the game is fast-forwarded, every frame it presents still goes to the Vulkan window, and each one costs a begin/end frame pass. Frames skipped during fast-forward should not reach the screen or cost presentation time, so that fast-forward actually runs faster.

Right now vk_present_texture has no early return. It sets g_present.game_presents to 1, stores the texture in g_vk.last_texture, and, when a window exists, runs vk_frame_begin with black followed by vk_frame_end. The NVN window side probably already knows when a frame should be dropped, since present_drop_frame seems to live in nvn_window.h and is loaded atomically. The cleanest fix is to check that flag first thing and return, so a dropped frame never changes game_presents or last_texture. If I only skipped the begin/end call, last_texture would still move to the dropped frame, and any later redraw that uses it would show that frame.

One edge case: if the first frames arrive while drop mode is on, vk_game_presents keeps returning false. That is probably fine, but I should check the callers. I also need to include nvn_window.h. A test should check that a present made while the drop flag is set leaves last_texture and game_presents unchanged and runs no frame, and that a normal present still works.